The application context owns the program-wide single instances (registry, communication settings, control mode), but the transports for each communication mode — serial port and the three Camera Link generations (2000, 2001, 1.1) — are not owned there. So tests and embedders cannot point them at a different device environment or at specific Camera Link libraries. I want the context to own one transport per mode, created on first use. The options should let callers supply the environment used to find devices and the Camera Link folder, and paths for the 2001 and 1.1 libraries.

AppContext today holds the registry hive, CRegistryStore, CCommSettings and ControlMode. Each is created on first use through a templated helper, and destroyInReverse_ records teardown order. AppOptions carries only registryPath. The transports are not members of the context, so nothing lets a caller say where $QXTOOL_COMn or $CLSERIALPATH come from, or which Camera Link library to load. That makes the transports hard to drive from a test without touching the real process environment and the real loader search.

I'll add a platform::EnvLookup to AppOptions, with unset meaning the process environment. I'll also add two library-path strings for the 2001 and 1.1 generations, with empty meaning the standard names through the dynamic loader's search. The context gets SerialPort(), CameraLink2000(), CameraLink2001() and CameraLinkV11() accessors backed by unique_ptrs, created lazily like the others. CommSettings() needs to reach the transports without owning them and without creating all four up front. So I'll give it a TransportFactory held by the context, which hands out each transport only when that mode is first used. I prefer this over passing four references, because that would force every transport into existence, and loading an absent Camera Link library just to open a serial port would be wrong. The 2000 generation has no library option here, probably because it needs no separately loaded library; that still needs a check.

Ordering is the main subtlety. transportFactory_ is declared before the owned pointers, and teardown already runs through destroyInReverse_. I need to confirm that CCommSettings cannot outlive the transports it reaches through the factory. The .cpp must include the new headers and build the factory with the options. Tests should pin down that a custom EnvLookup reaches the serial port's device lookup. They should also check that an unused Camera Link mode never loads its library, and that each accessor returns the same instance on repeated calls.